Opening an image, or cancelling an open, currently leaves the document holding a full copy of the main image in m_backupImage even when no merge is in progress. For large pictures that doubles memory for no benefit. The backup should exist only while a merge holds it, so after a load or a cancelled load the document should have no backup pixels at all.

Today the save/load tests expect doc.m_backupImage to match the main image after a successful open, and to match the prior image after a cancelled one. So loading evidently fills the backup with a whole copy of the picture. That copy is only needed to restore or re-blend when a merge starts or is cancelled. Between merges it is dead weight. I want the backup to be empty between merges, with the merge path taking the copy only when it begins. The tests should then assert that m_backupImage.HasPixels() is false after an open and after a cancelled open.

Other tests lean on the old behaviour, so they need adjusting too. The DocTest StartMerge helper should copy the main image into the backup when none is held yet, much as a real merge start probably will. MergeTest's PartialRestoreEqualsAFullCopy compares against m_backupImage after CancelMerge. Since the backup may be released there, that test should snapshot the image with Before before cancelling and compare against the snapshot. Whatever code restores or releases the backup on cancel still needs a look to confirm it copes with an empty backup.